The Covenant class has three accessors that all hand back the same lifestone entity: GetHome, GetHomeEntity and GetLifestone. GetHomeEntity also returns a const pointer, so callers that need to modify the lifestone have to use one of the other names. The class should have a single, mutable lifestone accessor so the home's interface is one clear call.

Today GetHome does the real work through home.GetAs<Entity>(). GetHomeEntity returns a const Entity* by calling GetHome, and GetLifestone returns a mutable one the same way. The health and max-health setters and getters all go through GetHome. The three names are pure duplication. I keep GetHomeEntity because its name matches GetHomePosition and the other GetHome* members. I make it return a plain Entity* from a const method, which is what GetHome already did, so the setters and OnMemberDied can keep writing health through it. GetHome and GetLifestone go away. The const getters bind the result to a const Entity*, which still works.

Every caller has to move over: OnMemberDied in the death code, and PlayerCovenant's SetLifestoneHealth and FindSpotNearHome. The header declarations need updating too. Callers of GetLifestone elsewhere in the project still need a look. The null case is unchanged: with no home, the setters do nothing and the getters return 0. A test should check that GetHomeEntity returns the same entity as before, that health written through it shows up in GetHomeHealth, and that a covenant without a home still reads 0.